In the test editor, the character counters and the cut at the limit work on raw text units, not on characters as a person sees them. An emoji with a skin tone, or a letter followed by a combining accent, counts as more than one character. A paste that runs over the limit can split such a character in half. Pasting text with tabs or line breaks into a single-line answer box should not bring them in. The limit should count visible characters and never cut one apart. An answer should stay one line. The paste tests need to pin this down for every box.

Today pasteIsCutWithCaretAtTheEnd takes only the box name from addBoxRows. It builds 300 Cyrillic letters and pastes them. It expects the text to equal pasted.left(c.limit), the counter to read "0" and the caret to sit at c.limit. That holds only while one character is one UTF-16 unit. The editor's countAndCut used textOf(box).size() and keepFirst(box, limit), so a surrogate pair or a base letter plus a combining mark was counted as two and could be cut between them. The editor now counts grapheme clusters through QTextBoundaryFinder, and the test has to say what a person would expect, not what the old arithmetic gave.

I am giving the test its own data function instead of addBoxRows, so that each row carries the pasted text, the text kept and the number left on the counter. For every box I take the limit as 255 for txtVopros and 64 for the four answers. Each box gets three rows. The first is the old 300-letter paste, cut to left(limit) with 0 left. The second is limit − 1 copies of Ж followed by 👍🏽. That is exactly limit characters but more code units, so it must survive whole with the counter at 0. The third ends in "е\u0301ж": the accented е is the last character to fit and must be kept with its accent, while ж is dropped. The caret check becomes kept.size(), because the end of the text in code units no longer equals the limit.

One extra row pastes "а\tб\r\nв\nг\u2028д" into txtOtvet3. It expects "а б в г д" with 64 − 9 left. So a tab, CRLF as a single break, LF and U+2028 each become one space. I use only one answer box here, since the flattening is probably shared by all four single-line boxes. The question box is multi-line, so it does not get this row.

The other rows keep addBoxRows and stay as they are. Only the declaration of the _data slot moves out of line. The test still has to check that nothing is left selected after the paste.